When the camera's property set is rebuilt or cleared, the old property objects are destroyed at once. A grid that has been sent the rebuild notice but has not yet refreshed can still read them. A rebuild should leave the previous properties readable until the grid catches up, while they stop following the camera.

Today Build and Clear both empty m_byId, m_properties and m_selectors under m_lock. That destroys every CPylonProperty, and each destructor deregisters its node callback. Clear then sends NotifyRebuild, but the grid probably still holds the old property pointers until it acts on that notice, so it may read freed objects. The fix is to keep the previous generation alive in a new m_retired vector until the next Build or Clear. Those objects are detached first: the callback is deregistered and nulled through a new Detach on CPylonProperty, which the destructor now reuses. The value variable stays readable, but the detached property no longer follows node changes or calls Notify. I put this in one Retire helper, called under m_lock. The destructor must clear m_retired too.

Separately, AddProperty takes the list, label and comment and does the AddTo itself. A property then enters the map only once its field is in the list, and an undescribable one is dropped instead of lingering. A test should rebuild and then read an old property's value, and check that a node change no longer reaches a retired property.